A fastmttf section currently works only for Markov chains. For semi-Markov chains, whether acyclic or irreducible, the request is not answered with a mean time between the sets. These models need the same fast MTTF result, measured in time and not in steps. To get it, the result must come from the chain's branch probabilities and mean sojourn times for the current parameters.

Today analyze_system handles Kw::Fastmttf only when find_chain(sys) succeeds and the type is one of the four Markov kinds. fast_mttf then rebinds the rates and builds the step chain from rate over total outflow. A semi-Markov system with a fastmttf section fails that condition and falls through to the usual steady-chain dispatch, so no fast MTTF is computed. Semi-Markov chains have no rates to normalise. Their branch probabilities and mean sojourn times exist only after the solver has run. So for kSysSemimarkAcyclic and kSysSemimarkIrreducible I first call analyze_steady_chain with req and unchanged, which solves the chain or reuses the cached solution. Then I call fast_mttf, which reads the edge probabilities and the mean_time values.

fast_mttf has to split into a Markov path and a semi-Markov path. The header comment must say that semi-Markov chains need analysis at the current parameters. It must also say that a state without arcs holds 0. Tests should check a semi-Markov MTTF in time units, that a cached solution is reused when nothing changed, and that Markov chains behave as before. For other chain types fast_mttf is still never reached. They fall through to the existing dispatch.